The paint panel publishes only OnKeyDown among its events. DoubleBuffered and OnMouseWheel stay out of its published set, so a form cannot set or stream them. Users who want wheel-driven zoom or scrolling on the panel need a wheel handler that they can assign and that is called with the delta.

At present the TPaintPanel class info lists LayerEx, Active and Zoom3D, with OnKeyDown as an explicit EventProp. DoubleBuffered and OnMouseWheel, which probably exist on the base control, are not exposed. Rather than write more EventProp entries bound to members of the panel, I'll use Publish with the inherited names and also move OnKeyDown to Publish. That keeps the declarations uniform and reuses whatever the ancestor already registers. It is the same pattern the image control uses for its drag, dock and popup properties. I still need to check that Publish resolves these names on the panel's ancestor.

The test should send a real WM_MOUSEWHEEL to the panel's handle. The cursor position has to be in screen coordinates, so I convert client point (20,20) with ClientToScreen. The test should check that the handler gets the panel as sender and exactly one delta of -WHEEL_DELTA. A negative delta checks the sign handling.